Windows are registered and opened by names typed as separate string literals in each file, such as "frmAdres" and "frmActie". If one spelling drifts, a window silently fails to open and nothing catches it at compile time. Every window name should come from one shared place so that the registration code and the callers cannot disagree.

The records registration function calls Forms::registerForm with a QStringLiteral for each of its six forms: frmAdres, frmReminder, frmContact, frmContactpersoon, frmActie and frmActielijst. The callers repeat the same literals. frmAdres opens frmActie, frmContact and frmContactpersoon by name, and the button bar and sitemap code load frmAdres, frmActielijst and frmReminder the same way. The lookup key is just a string matched at runtime, so a typo on either side fails quietly. I am switching every site to the WindowName constants from framework/WindowNames.h, so both sides name the same symbol and a misspelled name stops the build. Forms.h also moves from core to framework, so its include here changes with it.

The values must stay identical to the old literals. Other code may still look a window up by a raw string, and anything persisted by name would otherwise break. A test should check that each form registered here can be loaded through its WindowName constant, and that each constant's text matches the literal it replaces.